The shared test helpers for the audio reader tests have names that read ambiguously. The temporary-folder helper is called `TempFolder`, and its `Path(name)` sounds like it returns the folder's own path, not the path of a file inside it. The log capture's `Contains` does not say whether it searches the whole log or single lines, and `All` does not say what it returns. These calls should read as `TemporaryFolder`, `File`, `AnyContains` and `Text` in every test that uses them, `ResourceFolder` included. What each test checks must not change.

Today each OGG reader test creates a `TempFolder` and calls `folder.Path("short.ogg")` to get a string path. It writes a generated file there with `MakeOgg` or `MakeWav` and reads it back with `ReadBytes`. The rejection tests also create a `LogCapture`. They assert with `log.Contains(...)` on the expected "Bad format VELT LoadSampleOGG '…'" message and stream `log.All()` into the failure output. The WAV reader, sample-frame and header-check tests use the same pattern. The sample-file tests do too, but through `ResourceFolder`, which also has a `Path` method.

Nothing is broken in behaviour. The names just mislead. `Path("x.ogg")` reads as though it returns the folder's path, when it really joins a file name onto the folder. `Contains` on a log capture leaves open whether it matches against the joined text or against each captured line. `All` could mean a list of lines or one string. I want the calls to say what they do: `File(name)` for a file inside the folder, `AnyContains(text)` for "some captured line contains this text", and `Text()` for the capture as one printable block. The `AnyContains` reading is my inference from the name. Before I settle on it I still need to check the `LogCapture` definition for how it actually matches. `TempFolder` also becomes the spelled-out `TemporaryFolder`.

I could add the new names as aliases beside the old ones. The code shows why that is a poor fit. These helpers exist only for tests, so two spellings of one thing would just invite mixed use. A straight rename keeps every call site uniform. It also means every user has to change at the same time. That covers the OGG reader tests, the WAV reader tests, the sample-frame stream test, the OGG header check tests, and the `ResourceFolder`-based sample-file tests. I should search the whole test tree for `TempFolder`, `.Path(`, `.Contains(` and `.All()`. There are probably other callers I haven't looked at yet, and the helper declarations themselves have to change as well.

A few details need care. `ResourceFolder` must rename `Path` to `File` as well, or the two folder helpers would disagree. The new names are longer, so some assertions go past the formatter's line width and need rewrapping. For example, the headerless-data check moves its `<< log.Text()` onto its own line, and the multi-line WAV header-size message reindents. The asserted strings themselves must stay byte-for-byte the same. One of them, in `RejectsFileCutInsideItsHeaders`, checks only the prefix up to the quoted path, and that loose match is intended. If the matching semantics changed, for instance from whole-text to per-line, a message split across log lines could stop matching. I need to confirm the behaviour is unchanged, not just the name.

Other things stay as they are. `MakeOgg`, `MakeWav`, `ReadBytes`, `WriteText`, `WriteBytes`, `SamplePtr`, `HVI_CreateMixerSample` and `Read` keep their current names. So do the expected sample kinds, such as `HV_MIXER_SAMPLE_PCM` and `HV_MIXER_SAMPLE_OGG_STREAM`, and the frame-count limits like the 64000-frame boundary.

No new test is needed, because the existing tests are the check. After the rename every one of them should compile against the renamed helpers and assert the same outcomes as before. Short sounds decode whole, exactly 64000 frames stays PCM, 64001 frames streams, and the headerless, truncated, header-cut, corrupt and six-channel files are rejected with the same log text. If any of those results moves, the rename has changed behaviour by accident.